At the "Liczba miast" and "Podaj nowy czas" prompts, a typo such as "abc" is treated like the end of input, so the menu goes down the input-ended path instead of reporting a bad entry. A mistyped word should instead get an alarm ("Nieprawidlowa liczba miast" or "Nieprawidlowy czas") and return to the menu. The current instance and settings should stay as they are, and the next read should take the next word.

Right now readInteger returns an empty optional both when the stream has nothing left and when the next word does not start with an optional sign followed by a digit. Both Menu::generate and Menu::setStopTime read an empty result as the input having ended and call inputEnded(). The bad word is also left in the stream, apart from a sign that was already taken. So the callers cannot tell the two cases apart. I will make it return a small result with three kinds: a number with its value, not a number, and end of input. An extra out-parameter or a stream-state flag could carry the same information, but they would be easier to misuse.

End of input means the stream is empty after skipping blanks; I check that with a peek for eof. For a non-number I consume characters up to the next blank or eof, so the following read starts on a fresh word. A lone "+" right before eof therefore counts as not a number, not as end of input. In "12abc", "abc" still stays in the stream, and saturation does not change. In setStopTime, printLine moves ahead of the new alarm. Tests should pin down the three kinds, the word being consumed, and that text after a number's digits is left in place.